The media test sources and the benchmark helpers don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long QVERIFY/QVERIFY2 messages, ffmpeg argument lists built from QStringLiteral values, chained QTest::newRow rows, and a send() call in the test server. A few small inline functions are squeezed onto one line. The files should be laid out the way the formatter lays them out, so a format check comes out clean and later changes don't carry unrelated whitespace noise. Nothing a test checks or a benchmark measures should change.

Right now these files hold lines that are much too wide. Examples are the fx.make calls in TestMedia::initTestCase, the QVERIFY2 calls in TestVideoDecode::convertsOddWidthsWithoutShear that build "(%1,%2) %3 %4 %5" messages, the startsWith check on "Error reading %1 !\n\nLogs;\n", and the clipInfo string in the benchmark main. The roundsToPowerOfTwo_data table also has a column padded unevenly around {768, 1024}. In the bench helpers, selfCpuSeconds and childrenCpuSeconds are written as single-line bodies. The code is correct. It just doesn't match what the formatter produces at a limit of about 100 columns. The new lines all fit inside that width, which is probably the project setting, but I should confirm against the format configuration before trusting it.

The likely cause is that these files were written or edited without running the formatter, or under a wider limit. Each time anyone reformats them, a tool rewraps everything and buries the real edit. So the fix is to run the formatter across the test and benchmark sources in one pass. I won't hand-tune individual lines, because only the formatter's own output will stay stable on the next run.

I considered a few alternatives and rejected them. Raising the column limit would make the rest of the project drift. Putting the long fixture argument lists under format-off guards would leave a permanent exception. Shortening the code by hand, for example with helper lists for the repeated "-c:a"/"libmp3lame" pairs, would be a refactor mixed into a whitespace change and would make the result harder to review. Keeping the change to layout only lets a reviewer confirm it with a whitespace-insensitive comparison.

I want to check a few details in the result rather than assume them. String literals must stay whole. The clipInfo literal is long, but it is not split; it moves onto its own line below the declaration, and the .arg chain stays on lines under it. Wrapped newRow chains should start the continuation with "<<" so the row name stands alone. Some QStringList initialisers, such as the cover.mp3 arguments, end up one element per line, while the faststart list stays packed. That is the formatter's choice, and I'll accept it rather than fight it. I also need to confirm that no token or argument order changed, especially in the operator+ chains that join MediaFixtures::videoSource, toneSource and h264 with the codec lists, since the order there decides the ffmpeg command line.

The same pass has to cover the sibling tests (loop, audio and video-decode), the decode benchmark, and the shared bench helper with makeClip and the ffmpeg wrapper. Otherwise the tree stays half formatted. The test server's send loop changes only by wrapping its call, and its sent/n bookkeeping stays the same.

No test needs to pin anything new, because nothing behaves differently. The proof is that the test binaries build and that every data row, such as "text renamed .mp4", "mp3 with cover art" and the roundsToPowerOfTwo cases, keeps its name and values. Row names appear in test output, so their text must be identical. The suite should pass exactly as before. A formatter run in check mode over these files should then report no changes, and that is what keeps them from drifting again.